When a TEdit gets a new window, for example because its border style changes, the contents and selection the user made by typing and using the keyboard must carry over. Today that behaviour is only checked for values set from code. Losing typed text, the modified flag or the selection when the window is recreated would be a visible bug, so this case needs coverage.

The existing test, PropertiesSurviveANewWindow, sets text through SetText and then checks that it outlives a handle change. That only shows values the control itself set are kept. Text and selection that the user produced go straight into the native window. Whether they get saved before the old handle is destroyed probably depends on reading state back from the window, and those paths still need a look. I want a test that drives the edit the way a user does. It types "abcdef", presses Home and one Right, then holds Shift across two Rights so that "bc" is selected.

The test asserts SelText is "bc" before the change, so a failure can't come from the input simulation. SetBorderStyle(bsNone) followed by a Pump forces a new window. The test then checks that the handle really differs, and that Text, Modified, SelStart 1 and SelLength 2 all survived. Modified matters because typing sets it, while SetText may not. If any of these fail, the fix belongs in the code that saves the edit's state before the window is recreated.